The search for a question's two wrong answers is one long templated function. It holds a chain of nested lambdas and hard-coded `continue`s that open tiers by reach: kin, same genus, same terms, broad kinds, nearby rank. Unlike the stages' rule lists, the report says nothing about which tiers ever fail, so a tier that never helps goes unnoticed. The search's tiers should be a named, ordered list like the other rules, with counts in the report. They should keep today's order, reach thresholds and seeded choices, so the same questions come out.

Today `pickWrong` is a template over `Accept`. It sets up a chosen list, a tried set seeded with the right sense's pool position, and a `SeededOrder` keyed on the synset. Lambdas close over all of this: `tryAll`, `sameTerms`, `tryKinds` and `sameGenus`. It runs twice, once with only typical words and once with all of them. In each pass it walks `kinTiers` up to `m_reach`, skips to the next pass if the reach is below `alikeReach` or `anythingReach`, and ends with a nested loop over closeness 2, 1 and 0 and the `nearbyRanks` windows. The order carries meaning, but it lives in control flow, and nothing records which tier found the answers or how often a tier came up empty.

The project already has ordered lists of named checks that count refusals per stage. The natural fit is a list of the same shape for searches. A `TierList` gives each tier a name, the least level at which it opens, and a function pointer taking the shared arguments. `firstFinding(level, ...)` skips tiers above the level, returns the first that finds, and counts every tier tried that did not find as a refusal. This needs a new `Stage::wrongAnswerSearch` entry. The header comment also has to say that a search is a list of this shape.

For the tiers to be plain function pointers, the lambdas' shared state has to become an object. I'll make a `WrongAnswerSearch` struct in an anonymous namespace. It holds references to the WordNet, the `below` table, the sense, the pool and the accept function, plus `askingWord`, `reach` and `particular`. It also owns `chosen`, `tried`, `order` and `typicalOnly`. The lambdas become member functions, and `distance` becomes a const member. `tryKin` wraps `tryKinds` for one `KinTier`. The closeness loop splits into three tiers of `tryNearby(closeness)`. The three kin tiers open at levels 0, 1 and 2. That matches the old bound `tier <= m_reach` only if `kinTiers` has three entries, which I should confirm. Same genus and same terms open at `alikeReach`. Broad kinds and the three nearby tiers open at `anythingReach`.

Since the tier list takes a type-erased accept function, the template goes: `pickWrong` takes a `const std::function<bool(const Sense&, const Chosen&)>&`, and the header declaration and comment change with it. The callers' lambdas should convert without edits, but I'll check them. I could have kept the template and built a fresh tier list per instantiation. But the list is made once at namespace scope so its counts persist, and that wants one concrete type. The cost is one indirect call per candidate, which is negligible here.

Behaviour must not drift. The search object is built once, before the typical loop, so `tried` and `order` carry over from the typical pass into the full pass, just as the old outer locals did. `particular` is computed in the constructor from `pool.senses.size()`, which is the same value as before. `tryNearby` keeps the `tried.contains` filter and breaks out once the window covers the whole pool. In the old code the early `continue` at a low reach skipped the later tiers of that pass. Now the `opensAt` check skips them. This is no difference: the second pass still runs for the kin tiers, and it did before too. Failed tiers now count as refusals in both passes, which is intended.

Tests should pin the selection down. The wrong answers chosen for a fixed test database should be the same before and after. The tests probably gain senses spread across word-list bands so that the typical and band filters actually bite, and a category where only the nearby tiers can supply answers, to show the late tiers are still reached at full reach.